The tests identify message boxes by bare numbers such as 20600, 31502 and 20502. This makes the assertions hard to read and easy to get wrong. Tests should name each message by what it means, so the intent is clear and a wrong number stands out.

In the CSV export test, the check that asks before overwriting an existing ".csv" reads the prompt with host.TextOf(20600). The other test files do the same thing with 31210, 41202, 20501 and others. Nothing in the test says what 20600 stands for. The message text next to it is the only clue. The other suites are moving to named message constants, such as kPhotoUnreadable and kBackupDiskFull, that TextOf, CountOf and HasMessage accept directly. Where a plain int id is compared, they use .Number(). Here I use kOverwriteExportFile in place of 20600. The expected Japanese text and the IDNO/IDYES flow stay the same.

Because the constant name is longer, the EXPECT_EQ no longer fits on one line, so I wrap it. I still need to confirm that kOverwriteExportFile is declared where the test can see it and that its number is the same 20600 the exporter raises. Otherwise TextOf would return empty and the assertion would fail for the wrong reason. The test should still pin down the exact prompt wording and that "No" leaves the original file's bytes untouched.